The piece-shape test uses M_PI to turn a piece by sixths of a turn. M_PI is not standard C++, so the test does not compile on toolchains that leave it undefined. The test should build on any conforming C++20 compiler without changing the angle it computes.

Shape rotates a piece's grid points by a = sixths · π / 3, using M_PI. That macro comes from POSIX-style math headers. Strict standard modes or some platforms, such as MSVC without _USE_MATH_DEFINES, do not define it, so the test file can fail to build there. I am already tidying non-portable or non-standard calls in the tests: the data test is swapping std::stoi for ScanInt. This is the same kind of cleanup.

One option is a local constant, or defining _USE_MATH_DEFINES. A cleaner one is std::numbers::pi from the standard <numbers> header, which gives the same double value with no macro games. The project probably builds as C++20 already; I should check the build flags. The value is identical, so the rotated shapes do not change. The existing MatchTheirDesign-style comparisons should pass unchanged, and a build in strict mode should show that the file compiles.